Every failure in the database layer is thrown as the same DbError today. This covers unsupported ROWNUM use in SQL translation, bad values, missing parameters and bad settings. Callers and tests cannot tell a caller's mistake from an actual database fault. Misuse such as unsupported ROWNUM forms should be reported as its own kind of error.

Dialect::translate rewrites Oracle-style ROWNUM into a LIMIT clause. It throws DbError in two cases. One is a ROWNUM comparison that is not "<=" or "<" against a number. The other is ROWNUM combined with a top-level ORDER BY. Neither comes from the server. Both mean the SQL the program hands us cannot be translated, which is a usage problem. Lumping them in with real database failures makes it hard to handle connection or server errors differently from programming mistakes. So I throw UsageError here with the messages unchanged. The same split applies across the layer: forbidden values become ValidationError, bad database names become SettingsError, and misuse becomes UsageError.

Callers that caught DbError to show or roll back an error now need a broader catch. The login form should probably catch AppError, and the apply helper should catch everything before it rethrows. This probably means AppError sits above all these types, which still needs a check. The rownumWithOrderByIsRefused test should expect UsageError rather than DbError.